The test checking that a running notifier keeps its file while the rest is installed is flaky on slow machines. It sleeps a fixed time and assumes the child has exec'd the program by then. It should wait until that is actually true, however slow the machine.

Right now the test forks a child that execs the "Quorva Mail" program from choice_.ss and then sleeps 200 ms, hoping the program is mapped by then. Only after that does it read the file as `before` and call Install(). On a loaded or slow machine the child may still be the forked copy of the test binary when Install() runs. The file is then not busy, the installer can replace it, and the test fails for reasons unrelated to the installer.

I'd rather poll for the actual condition than raise the sleep. /proc/<pid>/exe switches to the program's path once exec succeeds. So I read that symlink with the error_code overload of fs::read_symlink, which does not throw if it is missing or unreadable, and compare it to the expected path. Between checks I sleep 10 ms, for at most 1000 tries. If exec never happens the loop just ends and the test proceeds, so the following assertions still report the failure. The comparison is exact, so choice_.ss has to be a path matching what the kernel reports, probably absolute and without symlinks. That is worth checking.